The mini connection benchmark no longer builds. The connection's address, port and flush-recheck settings now live on its link object and are no longer on the connection itself. The benchmark has to reach them there so it keeps measuring setting round trips against the local emulator.

Today MiniPeer::open creates a VorlantMiniNetworkConnection and calls setAddressText and setPort on it directly, pointing it at 127.0.0.1 and the emulator's port. BM_MiniSettingRoundTrip calls setFlushRecheckMs(1) on the connection. Those setters now belong to the object returned by link(), so each of the three calls needs to go through connection->link(). The rest of the benchmark stays as it is: the connectionOpened wait, the settingsFlushed and flushFailed hookups, and the videoOutput access. Those are still reached on the connection itself.

I could add forwarding setters back on the connection. That would keep two places to configure the same thing, so I'd rather follow the new shape. I still need to check that link() never returns null right after construction with a null parent. The benchmark dereferences it before open(). Other callers of these setters in tests and tools probably need the same update and should be searched for.